The news tests each start the main window from scratch, and two of them overlap. One checks that a news report is shown only when it has changed and has more than 300 characters. A second starts the program again just to feed it one hostile report and check that nothing else is fetched and the visible address stays the same. Please fold the hostile report into the first test as one more case, keeping every check it makes. The suite should get shorter and quicker without losing any coverage.

Today `SoloSeMuestraSiCambiaYPasaDe300` starts the program on 1 December 2026 and loops over a table of reports. For each one it serves `/informe.dat` as text/html, runs the check, and expects the `Infor` window to be visible or not. The cases are 300 'a's (not shown), 301 'b's (shown), 301 'c's (same length, other text, not shown) and 500 'd's (shown). A separate test, `UnaNoticiaHostilNoCargaNadaNiCambiaLaDireccion`, starts the program again on the same date. It builds a page with a script, a style sheet link and an image pointing at the test server, a `file:` image, a web link, a `javascript:` link, and long filler. It serves that page once and then checks several things. Exactly one request reached the server. `DireccionVisible()` is unchanged. The plain text of the `noticias` browser does not contain "alert". Links go only to the browser, and only web links.

The hostile page is longer than 300 characters and differs from the 500 'd's before it, so it fits the loop's rule and should be shown. I can add it as a fifth case with `muestra` set to true. After the loop the last report shown is the hostile one, so all the old assertions can run on the window that is open at that point. One start-up then covers both behaviours.

Two things change in the checks. I read the visible address before the loop begins, so the comparison spans every case, not just the last. The request count was 1 for a single fetch. In the loop each case fetches the report once, so the expected count becomes `std::size(casos)`. That is stronger than before: it shows that neither the hostile page nor any earlier report pulled in a picture or a style sheet. It also relies on every check in the loop reaching the server exactly once, whether or not the report is shown. If a report that is not shown somehow skipped the request, or asked twice, the count would catch it. I find the window with `v.Abierta<Infor>()`, as the other window tests do, rather than a bare `findChild`. I keep the `ASSERT_NE` so that a missing window stops the test before the browser is read.

One edge case matters: the hostile page has to be the last row. If another report came after it, the assertions about plain text and links would run against that report instead. The comment on the test should say this one test now covers both showing the report and loading nothing more.

The same tidying is probably worth doing in the other test files that change with this one. There, a two-line helper is being inlined, and several steps and checks are dropped. Those need a look on their own terms. Here, the test must still pin down three things: the show/hide rule over all five cases, exactly one request per case, and, after the hostile report, an unchanged address, no "alert" in the text, and links limited to web links sent to the browser.